When a build, key check or tunnel activation fails with an internal error, the problem screen shows the raw exception text to the user, for example a Qt file-commit failure message. Only failures meant for the user, such as a stopped stage's problem or our own user-facing error text, should be shown as they are. Anything else should show a plain, step-specific "try again" message, and the raw detail should go to the log.

Today BuildProblem::describe treats any std::exception as user-facing. It returns e.what() and only falls back to "Something went wrong. Try again." when that text is empty. So a std::runtime_error like "QSaveFile::commit failed" reaches the build problem screen word for word. VultrError gets its own catch, and so does Stop. I want describe to trust only Stop and UserError, which probably already covers VultrError, since that catch can go. Every other exception, including an unknown type or a null pointer, gets logged under a logging category, and the caller's generic text is returned instead. I'm passing that generic text in rather than keeping one fixed fallback. That way the key check, the build and the activation can each say what failed: keyCheckFailedText, buildFailedText and activationFailedText. A UserError with empty text also falls back, with a warning.

The callers must now pass their generic text: outcomeOf in the pipeline, the activation step, and ServerBuilder::useKey. In the pipeline test, the old "AnyOtherError" row built a runtime_error. It now builds a UserError so the text still shows, and a new runtime_error row must expect buildFailedText. The lifecycle activation row does the same thing with Admin::Failure, and a new runtime_error row expects the activation text.